The RecursiveWatcher test that checks removing a symlink costs only what it led to is unreliable. After each link change it waits only until the watch count reaches the expected value. For some changes that count already holds before the watcher has processed the change at all. The clearest case is removing one of two links that lead to the same folder, which leaves the count unchanged. The test can then measure watch requests too early and pass or fail by timing. It should wait until the watcher has actually reported the change to that link before it counts anything.

Right now `requestsFor` records `watchRequests()` and runs the change. It then waits for `watchCount()` to equal the expected number, spins 300 ms and returns the difference in requests. The weakness is in the wait. Whenever the expected count equals the count before the change, the wait succeeds at once. Removing `proj/again` right after adding it goes back to `all - 3`, but that is not the same as the prior state. Removing `proj/one` while `proj/two` still points into `shared` is the case where the count can stay put. In those cases the 300 ms spin is the only thing standing between the test and an early measurement. Under load the watcher may not have run yet, and later requests would be missed or misattributed.

What marks "the watcher has seen this" is the change being reported for the link's path. The test already has a `recorder`, and the file seems to have a helper, `changeIsReported`, that runs a change and waits for a batch naming a path. I'll use it with the link's path plus the existing count condition as the extra predicate. The helper's signature and its exact semantics (does it clear batches, does it combine the predicate with AND) still need a check. Passing the link as a `const char*` keeps the call sites short, and `at(QString::fromLatin1(link))` builds the full path.

Simply spinning longer would only make the race less likely, not remove it. Counting requests until they stabilise has the same flaw. Waiting on the report ties the measurement to the event itself.

The expectations stay as they are. Removing `proj/small` costs 0 requests, re-adding a link to it costs 3, and removing that link costs 0. Removing `proj/one` costs at most 2, and removing `proj/two` costs 0 with the count at `all - 5`. The check after the spin that no further watches appear stays too. Every call site needs its link name, and a comment should explain why the count alone is not enough.